The VScrollBar property header lists only the index, kind and name of each property. The type's stored data lives elsewhere and has to be kept in step with that list by hand. We want the header to also declare VScrollBar's stored record: the member that holds each stored property, its default, and its stored order. The form data, the form compiler, the tests and the application's face should then all read one declaration, the same way other unit types do.

Today this header pulls in only the property definitions and declares the indices in the props::vscroll_bar namespace, ending with kOwn and kCount. Anything that reads or writes a VScrollBar's stored record has to restate which member backs which property and in what order. That is a second source of truth that can drift. The same reshaping is being done across the unit-type headers: SplitterBar, Button, PicBox, TransLabel and RadioBox each gain a versioned data struct next to their property list. I follow that shape so VScrollBar is read by the same generic code. Concretely I add a VScrollBarData deriving from VersionedData keyed on kTypeVScrollBar at version 1. It holds six int32 members with defaults: minimum 0, maximum 100, page_change 10, line_change 1, position 0 and thumb_tracking 1. A constexpr Fields() returns a tuple of Stored entries in stored order.

The include changes to <string>, stored.h, form_ids.h and byte_cursor.h. I keep a dependable path to the Property type through stored.h, but that still needs a check. Button passes Change::kSetter and a Between range, but I give VScrollBar plain Stored entries with no clamping. Nothing in the header shows range limits for these values, and inventing bounds could reject records that load today. The old hand-written VScrollBar storage code needs a look, so it can be retired or routed through Fields(). Tests should pin the defaults and the field order against kOwn, and check that a record round-trips through the generic reader and writer unchanged.